Axis numbers and printed numbers show large whole values with digits nobody typed. A float holding 1e19 comes out as 9999999980506447872. Whole numbers should still be written in full, but only their first seven significant digits (what a table keeps) should be real. Any further digits should be rounded away and shown as zeros.

Today AXITEM rounds the value to a double and writes it through util::edit_f at a width taken from log10. It then drops the trailing point, and it falls back to exponent form when the width passes kItemChars. NUMTXT casts the value to int64 and uses util::edit_i. Both print every digit of the float (NUMTXT only below 2^31, where it switches to exponent form), so in AXITEM 1.0E19f comes out with garbage low digits. I'll add one shared helper in util, whole_number_text. Below 10^7 it writes the integer exactly. Above that it keeps kTableDigits significant digits, rounded with ties away from zero, and pads with zeros. Putting this in one place keeps AXITEM and NUMTXT from drifting apart. Rounding can add a digit, so 99999995 becomes 100000000.

AXITEM must now check the length of the finished text against the 20-character limit, not a width predicted from log10. That way a rounded-up 1e19 still fits at 20 digits, while -1e19 at 21 characters switches to exponent form. Tests should pin down zero and negative zero, the 10^7 boundary, ties in both signs, the carry into an extra digit, and 1e30. At the axis level they should cover the 19-digit-plus-sign and 21-character cases.